LongInteger can only be added today, so anyone doing arithmetic with it has to drop to built-in integers or hand-roll the rest. It should also support subtraction, negation, multiplication, and division with remainder, where division matches C++ integer semantics and reports division by zero rather than crashing.

Right now LongInteger stores a sign flag, negative_, which is never true for zero, and a digit string, digits_, with "0" as the zero value. The only arithmetic it has is operator+= and the operator+ built on it. I can get subtraction almost for free. Unary minus flips the sign unless the value is zero, which keeps the no-negative-zero invariant. Then -= is just += of the negation. Multiplication works on the magnitudes with a digit-by-digit helper next to subtractNumerals. The sign is negative only when the signs differ and the product is nonzero.

Division returns both quotient and remainder at once, because long division produces both anyway. I do schoolbook long division on the magnitudes, reusing compareNumerals and subtractNumerals, and each quotient digit is at most nine subtractions. The quotient rounds toward zero and the remainder takes the dividend's sign, as in C++. I return an optional and give nullopt for a zero divisor rather than throwing. I also need to check that the header includes <optional>.

Tests should cover mixed signs, such as -7/2 giving -3 remainder -1 and 7/-2 giving -3 remainder 1. They should confirm that a zero product or remainder is never negative, that a dividend smaller than the divisor gives quotient 0, and that dividing by zero yields nothing.